Grey PNGs with a tRNS grey key come out with the wrong colours, and TIFFs with straight alpha are treated as premultiplied, because SDL2_image decodes both. PNG and TIFF should decode correctly through their own libraries. A corrupt PNG must still be refused in one line that names the file and libpng's reason.

Today DecodeWithSdl sends PNGs to SDL2_image. First, PngWithoutUnusedChunks strips tEXt, zTXt, iTXt and iCCP, so libpng never inflates them. For a package file whose IDAT is damaged, libpng's reason reaches respack wrapped in SDL's message, and the refusal test looks for "(IDAT: " among its checks. I plan to send PNG to a libpng reader of our own, DecodePng, and TIF to a libtiff reader, DecodeTiff, as JPEG already goes to DecodeJpeg. Patching SDL's output afterwards would not work: once SDL has read the tRNS grey as colours, or the alpha as premultiplied, that information is gone.

The new reader probably reports libpng's reason after a "PNG: " prefix. The refusal line then carries ": PNG: IDAT: " in place of the parenthesised form, and the test has to change to match. It still needs to pin down that the refusal is one line, that it starts with "respack: crc.png: ", that it carries libpng's reason, and that no outputs are written. I also need to make sure the new reader does not inflate or keep large text and profile chunks, because removing PngWithoutUnusedChunks takes away the guard it gave.